The category list on the main window is announced to screen readers as "Select cams to show". That is misleading, because the list holds categories, not individual cams. Assistive-technology users should hear a name that says what the control is, namely the categories to show.

The accessibility test ControlsAreAnnouncedByTheirCaptionOrHint maps control names to the text they should be announced by. For controls with no caption, the expected text is the label beside the box. lstSelectedCats currently expects "Select cams to show". That wording describes picking cams, but the control lists categories, so a screen-reader user gets the wrong idea of what the list does. I want the announced name to be "Categories to show". The mechanism stays the same: the name still comes from the text beside the box, as the comment above those entries says.

The real change is in the form or its resource, where the label beside lstSelectedCats gets the new wording. That code still needs a look, to confirm the accessible name is derived from that label and not set separately. In the test, I only update the expected string for lstSelectedCats. The neighbouring entries, such as SiteList announced as "Webcams", stay as they are. The test should pin down exactly "Categories to show", so any later drift in that label is caught.